When the soil profile is shallower than the pile tip (error 18), or the first p-multiplier depth is not at the ground surface (error 21), the message ends with an extra blank line in the report and message output. That spacing differs from other input error messages. It should match them so the output reads consistently.

Today, Check_Soil_Profile_Depth and Check_PY_Modifier_Depth each loop over the output channels. On each channel they write the problem and solution text, then one empty Write_Line(ch). After the loop they call Record_Input_Error. Each error message probably starts with its own leading blank lines, as the new not-available error does with Blank_Lines(ch, 2). If so, the trailing empty line stacks on top of the next block's spacing and leaves a larger gap than intended. The fix is to drop that trailing empty line on every channel and let the leading spacing of whatever comes next do the separating. Dropping the leading blanks instead would change the spacing of every other message that relies on them.

Record_Input_Error(18) and Record_Input_Error(21) stay as they are and are still called once after the loop. The trailing blank after the structural-section echo is already gone too, so output stays consistent. Other error routines in this file probably follow the same pattern and still need a look. A test should trigger errors 18 and 21 and check that, on both report and message output, the solution text is the last line the routine writes, with no empty line after it.